Parts of the source and test code break lines by hand. Long calls sit past the line limit, wrapped argument lists hang from odd columns, and one include block is out of alphabetical order. The code should match the project's formatter style so that later formatting runs produce no unrelated churn and diffs show only real edits. The ini parser tests need this too, and behaviour must not change.

In the ini test file, two statements were wrapped by hand. The UTF-8 case in DecodesUtf16LeOnly splits `.HasSection(u"Main")` onto its own line inside EXPECT_FALSE. The loop in LargeFileWithRepeatsKeepsTheLastValues keeps its body on the `for` line, and that line stays just inside the column limit, with its continuation aligned under the string concatenation. The formatter wants something else. It breaks right after `EXPECT_FALSE(` and puts the whole parse-and-check on one indented line. It moves the loop body to its own line and wraps only the trailing `u"\n"`.

I am not hand-tuning these lines. I am bringing them to the formatter's output, because any other hand-picked layout would be rewritten on the next formatting pass. The same mechanical pass applies to the other sources, headers and tests: the player-line calls in the reply handlers, the Quake3 FirstQuery one-liner, the SAMP and settings declarations, and the include order. Every edit is whitespace, line breaks, include order or split string literals only. The one case to check is string literals split across lines. Those are adjacent literals that concatenate to the same text, so behaviour stays identical. No new test is needed. The existing suite should simply still pass unchanged.